A category's row in the contents list always runs its first-column text through smart capitals with a leading space, so a caller that already holds the text as it should read cannot show it unchanged. Loading the volumes also rewrites the window title every time, though filling in rows has nothing to do with the title. The category row should show exactly the text its caller gives, and reloading volumes should leave the title alone.

Today `categoryRow` takes a `name` and builds the first column itself as `SmartCaps(QLatin1Char(' ') + name, smartCaps())`, then puts `kCategoryTypeText` in column 5 in volumes mode or column 2 otherwise. That ties every category row to one formatting rule. I want `categoryRow` to take the finished `text` and place it as given, keeping the mode-dependent type column as it is. `showChildRows` is the caller I know of, and it moves the smart-caps step to its own call, passing `SmartCaps(' ' + child->text(0), smartCaps())`. Its rows therefore read the same as before. I rename the parameter to `text` and note in the header comment that it becomes the first column verbatim. Any other caller of `categoryRow` still needs a look, to check whether it relied on the old formatting.

`LoadVolumes` also calls `setWindowTitle` with `ProgramCaption()` plus the last loaded file. That is its only use of the `Version.h` include, so the include goes once the call is dropped. Removing it means the title must be set wherever a catalog is actually opened. I still need to check that such a place exists, or else the title would go stale. A test should pin down three things. First, `categoryRow` returns its text unchanged in column 0. Second, the type text lands in column 5 in volumes mode and in column 2 otherwise. Third, category rows from `showChildRows` still read with smart capitals.